The launcher keeps its configuration, log, paths and launch state in process-wide globals. Tests and tools cannot get a fresh, isolated launcher, and leftover state leaks from one use to the next. The provisioning benchmark should keep working once that state belongs to an explicit launcher object that callers own.

Right now the benchmark calls disableErrorBoxes() with no arguments. It calls untarArchive with just the archive, the target and two trailing values, and treats its bool as success. For the download mode it calls loadInternetFunctions() to fill in hidden global wininet function pointers, then downloadFile(view, url, dest). All of that relies on globals that the launcher is moving away from. The download header now takes a Launcher and an os::InternetLibrary. The test fixture builds a Launcher with LauncherPaths::ofThisProcess() before disabling error boxes. So the benchmark has to do the same setup, or its paths and error reporting would be wrong.

I'll build a local Launcher, set its paths, and pass it through. For the download mode I'll own an InternetLibrary that lives as long as the transfer. untarArchive now apparently returns a Result<bool>. Success means it answered and also answered true, so I check both and don't read value() on a failure. Timing and the exit codes stay as they are. The benchmark has no test of its own. The existing untar and download tests should pin down that a failed step gives exit code 1.